Today the SDL and GDI presenters each decide for themselves when to show the window's pixels, capping output at one per display refresh with their own timers. Pacing should be one desktop-wide decision made in a shared policy. The presenters should just show pixels when asked and report the display's refresh rate, so timing behaves the same on every backend.

Right now sdl_present keeps a pending flag, a refresh interval read from the display mode (falling back to 60 Hz), and a next_present time point. show_pixels calls mark_changed and then present_if_due. The event wait uses until_due to wake for a frame that is owed. GDI has its own copy of this in refresh_ms and next_present. Because of that, the SDL event pump has to know about presentation deadlines, and timing is decided twice. I want pacing to live in one desktop policy. The presenter interface then becomes simple. start chooses a renderer or the window surface. refresh_hz reports the display's rate, or 0 when it is unknown, so the policy picks its own fallback instead of baking in 60. present shows the pixels now.

present returns false when the window model hasn't caught up with the window's size yet, which tells the caller to try again. mark_exposed still forces every row to be redrawn on the next presentation. The backend also tells input that the window was exposed, and its wait stops waking for presentation. Tests should check that present shows immediately with no rate limit, that an expose forces a full redraw, and that a size mismatch returns false.